A find running on another thread can still be reading the loaded lines when they are freed or replaced: on a drop or read, when lines are lost, or when the window is deleted by its owner without a close. Every way the lines go should first stop whatever reads them off-thread, so nothing reads freed memory.

Today replaceLines stops indexJob_ before handing fresh lines to reader_.loadLines, but a running find is not cancelled there. Other paths that free the lines, such as Reader::loseLines, stop nothing. The destructor only removes the event filter. Because the find job is a child of the window, it is deleted after the lines, so its thread can outlive them. The cause is that the stopping happens at one call site and not where the lines actually go. So I'll give WindowPort a noexcept hook that Reader calls in loadLines and loseLines just before Lines is reassigned. TFormQIRT implements it by calling cancelFind when search_->busy(), then indexJob_.stop(). The destructor calls the same hook.

This is better than patching each caller. The reader is the one place every replacement passes through, and the port already abstracts the window for tests. The test fake needs an empty override. The hook must be noexcept because it runs in a destructor and just before reassignment. loadLines throws for an empty container before it calls the hook, so a rejected load leaves the jobs running, which is correct. Tests should check that the hook is called before Lines changes in both loadLines and loseLines. They should also check that destroying a window with a busy find cancels it first.